The instance-parameters test hard-codes the SYSBACKUP connect role as the bare number 2. The production code and the other tests name this value through the Oracle info layer. The test should use that same definition, so that it keeps following the real value and reads the same way as the rest.

Right now InstanceParamsTest defines c_roleSysBackup as the literal 2. The duplicate-target properties store the role in m_backupRole, and only the SYSBACKUP value changes how the target connects; any other value means SYSDBA. The same magic number also appears in the context code and in the duplicate-target tests. Those places are moving to OraInfoBase::eConnectAsSysBackup, and the related RAC node status numbers are moving to named values too. If this test keeps its own 2, it can drift away from the real constant without anyone noticing.

The fix is to include orainfo/OraInfoBase.h and set c_roleSysBackup from the enumerator. I am keeping the local constant instead of rewriting every use, so the test bodies stay as they are. The tests still check the same things: SYSBACKUP is chosen when the role equals the constant, and SYSDBA otherwise. I still need to confirm the enumerator converts to int without trouble where the constant is used.